When the setup wizard installs into a folder other than the usual one, the last page shows a notice about that folder, then guidance, a note about the password, and the password in a field. At the smallest window size the wizard allows, some of this may not show whole. A long notice can push lines out of view. The password field can also end up shorter than its font needs, so the password the user must copy is clipped. Every line, and the password field, needs to stay fully readable at the minimum size, whatever the length of the folder notice.

The flow I care about runs like this. The wizard starts at its begin page and the user clicks btn_browse. They answer with a folder that differs from the installation already made, so lab_other_folder becomes visible. They confirm two prompts, and btn_SetupClick succeeds and produces a password that shownPassword returns. All of this happens on the widget frm_BeginSetup, where edt_password and the other labels live. When the window is shrunk to its minimumSize, nothing promises that this page fits. A wrapped notice, especially a long path, can ask for more height than its layout gives it. A single-line label or QLineEdit can be squeezed below its minimumSizeHint, or one widget can be laid over a sibling.

I suspect the cause is the page layout or the wizard's minimum size. The minimum is probably set without accounting for the other-folder notice growing with its text, so the layout compresses the password field first. The exact fix, which could be a taller minimum, a stretch or scroll change, or word wrap with height-for-width, still needs a look in the wizard's own code. Whichever I choose, the result has to be checked against the page as laid out, not against fixed pixel numbers.

So the test needs a generic inspection rather than assertions on specific coordinates. I plan a helper that walks the visible QLabel and QLineEdit children of the page. For widgets with hasHeightForWidth it compares the height with heightForWidth at the current width. For the others it compares both height and width with minimumSizeHint. It also flags siblings with the same parent whose geometries intersect, comparing each pair only once. It names each offender by objectName, or by the first characters of the label's text when the name is empty, so a failure message says what got cut. Hard-coding sizes would break on other fonts and platforms, which is why I compare against Qt's own size hints.

The edge cases are the length of the notice and the window state. I run the flow twice: once with a short folder name, and once with a long name repeated several times, so the notice wraps over several lines. Each pass starts again from atTheBeginPage and then clears the scripted UI answers. After resizing to the minimum I process events so the layout settles. I then assert that the size really equals minimumSize, because a window manager or layout constraint could silently grow it. Beyond the generic check, I assert directly that edt_password is at least as tall as its minimumSizeHint and that its contentsRect holds the font's line height, since the password is what matters most.

To make visual review possible, the test saves a grab of the window when ORVEX_SHOTS names a folder, with one image per notice length. At the end I check that the original installation's database still holds its partaker row, 甲方, so installing elsewhere has not disturbed it. The test should pin down that both notice lengths leave the page free of cut or covered widgets at the minimum size.